Filters currently take their cancellation and progress reporting from some implicit ambient context instead of being told which job they serve. Each effect (Newtonian Shadow, Invert, Levels, Inner Shadow and so on) should instead receive the job it runs for. Then cancelling or tracking one filter run cannot be confused with another, and sub-steps report their share of progress through that same job.

Right now ApplyNewtonianShadow splits its time into shares: the quad raster up to quadDone, the blur up to blurDone, then the colouring. It marks each share by opening a scoped FilterProgressSpan. RasterizeShadowQuad builds a FilterCancelCheck and a FilterRowProgress from nothing, so they must read some implicit current state. That hides which run is cancelled or reporting, and the scoped spans only work if nesting follows the call stack exactly. I want every Apply function to take a const FilterJob& as its last parameter. RasterizeShadowQuad takes one as well. Cancel checks and row progress get built from that job. The shares become job.Narrow(0, quadDone) and job.Narrow(quadDone, blurDone), passed straight down. Changing the signature is better than keeping the spans, because the compiler then points out every caller.

This header gains the FilterCancel include, as the other filter headers do. StackBlurAlpha8Around also needs a job parameter, and it has other callers that I still need to check. The same goes for any dispatch table or function-pointer type that stores Apply functions. A test should confirm two things. Cancelling a job stops the row loops. Progress for a shadow with softness above 0.5 moves through 0.3 and 0.8, and ends at 1.